The new-declaration store tests are harder to read and maintain than they should be. The shared fixture that fills in a whole-year declaration has a name that points at a calendar year. It says nothing about what the tests vary from it, such as dropping the foreign-assets flag, so readers have to open the helper to see what they start from. Each test file also declares the same Qt metatypes for types used as data-driven test columns. Those duplicates should go, so each type is registered once and the tests say only what they mean.

In the store test file, an anonymous-namespace helper, wholeYear2004, builds a NewDeclarationFields from a CNPJ entry, a period start of "0101" and other settings. Almost every test starts from it: storedDeclarationWithData builds its profile from it, the data-driven creation rows derive "March to August" and "every optional sheet" from it, and the replacement and hook tests copy it and flip paes, sizeClassification, rectifying or specialSituation. The same file also declares Q_DECLARE_METATYPE(NewDeclarationFields) next to Q_DECLARE_METATYPE(ReplacementStep), so the fields can be a QTest::addColumn type.

The name wholeYear2004 describes the period and not what sets the baseline apart. The variants show what matters. "March to August" first turns foreignAssets off, and the expected sheet lists differ between variants. So the baseline's foreign-assets setting is one of its defining traits, and the name hides it. I'll rename the helper to wholeYearWithAssetsAbroad and update every call site. Then a test that turns foreignAssets off plainly reads as a departure from the baseline. This is a pure rename, and the field values stay exactly as they are. I'm keeping the comment above storedDeclarationWithData about the whole year 2004, since the period itself does not change.

The metatype declaration is the second concern. NewDeclarationFields is declared as a metatype here and again in the rules test file. The same pattern repeats elsewhere for MainCommand and vora::Answer, spread over the error-handler, window-fault, registration, main-window and pending-issue tests. Several per-file declarations of the same type are redundant, and they invite drift. I'd rather have one declaration sitting with the type, probably in its own header or a shared test header. I'll drop the local one here and leave ReplacementStep alone, because this file is still its only user that I'm touching. Before removing it I need to check that a single declaration of NewDeclarationFields really is visible wherever it is used as a column type. If it isn't, QTest::addColumn<NewDeclarationFields> and QFETCH stop compiling, and that has to be fixed first. The same check applies to MainCommand and Answer in the other files.

The alternative would be to keep the declarations per file and just tidy them. That leaves the duplication in place and the risk of one file differing from another. Registering each type once at its source is simpler, and the compiler catches a missing one immediately.

Alongside this, the same cleanup runs through the other test files. A rowTexts helper moves from the pending-issue tests to a shared table-text header. A local storedIssues becomes pendingIssuesStored, so it isn't confused with the store tests' notion of a stored declaration. Includes are sorted, and an indentation fix goes into the rules test. None of this changes behaviour.

For verification, no new assertions are needed, because nothing observable should change. The existing data-driven rows must still build and pass unchanged: the expected sheet codes, the counts and the EPP limits of 1000000.0 and 1200000.0 stay pinned by the current tests. A clean build of every test target is the real check that the metatype removals left each column type declared exactly once and still reachable.